The stamping GUI cannot do three things that norvel-stamp already offers. First, a document cannot be signed without a seal on it: the GUI always lays a seal or will not start. Second, there is no hand-stamped look, where each seal sits a little off its place and angle and the same number gives the same result. Third, an ordinary seal cannot have its own angle apart from the general rotation. The GUI should offer all three. Its preview and its output should match norvel-stamp run with the same arguments, so that what users see is what they get.

Today stampArguments always writes --opacity and either --trim or --no-trim. It writes --rotate when the angle is non-zero and --white-to-alpha when that box is ticked, whether or not anything is laid. A run with no riding seal and no ordinary stamps is therefore not a clean "sign only" call. In StampJob::run every task goes down the stamping path, the multi-threaded one when pictures are wanted, and nothing there expects an empty seal. The settings hold no jitter or seed, and an Ordinary entry has only pages, position and width, so each ordinary seal takes the shared `rotate`.

For signing alone, the seal options should be written only when something is laid, meaning `s.riding` is set or `s.stamps` is not empty. That keeps --opacity, --trim, --rotate and --white-to-alpha off a signature-only command line. In the job, when options.seal and options.stamps are both empty, I call stamp::signPdf directly and skip it on a dry run, since there is nothing to preview. I considered passing an empty seal through the existing path, but it was built around pictures and gains nothing here. The start button's enabled state has to accept signing as enough work on its own. With no seal, no stamps and no signing, it stays disabled. I still need to check whether updateSealChoices drives that.

For the hand-stamped look I add `jitter` and a `seed` (quint64) to SealSettings. I emit --jitter --seed N right after the stamp arguments, and only when a seal is laid. The seed is a line edit limited to 1–19 digits. It is filled with a fresh random number whenever jitter is switched on while it is empty, and a "换一个" button picks a new one. A line edit suits this better than a spin box because the value is 64-bit, and a fixed seed lets the preview and the CLI agree. The seed edit should be disabled while jitter is off.

For its own angle, Ordinary gains `std::optional<double> rotate`. An empty value means the seal follows the shared angle, so existing saved settings keep their meaning. --stamp-rotate is emitted per stamp only when the value is set. The GUI adds a "单独旋转" checkbox and a spin box ranging from -360 to 360. A new editedStamp() builds the Ordinary from the fields so addStamp and the live settings read the same values. Every new control must be connected to settingsChanged so the preview refreshes.

Edge cases: jitter with nothing laid must not emit --jitter. The option to turn 0 degrees on its own is distinct from following the shared angle, which the optional covers. A seed that is cleared by hand probably needs a sensible fallback when it is parsed. Persisting these settings in QSettings also still needs a look.

The tests should pin down several things. The first is signing alone: start becomes enabled once signing is chosen, and the arguments carry no --seal, --stamp, --opacity or --trim. Both the GUI output and the CLI output must verify with the signer CN, and neither may have an image on either page. The second covers jitter and own turn. The arguments must contain --jitter --seed 12345 and exactly one --stamp-rotate -30. The GUI output must match the CLI byte for byte, ignoring the changing ID. The preview boxes on all four pages must match the seals the CLI reports. Changing the seed must change the boxes, and restoring it must bring them back.